The proxy can only forward to the single server named by --upstream. We want it to also work under transparent interception, with `--upstream original-destination`. In that mode each intercepted connection goes to the server the client was actually trying to reach. The proxy must turn away connections that loop back to itself or that exceed a per-destination limit. Logs should say which server each connection went to. The "server refuses XCLIENT" decision must be made per server instead of once for everyone, because one server refusing says nothing about the others.

Today the pump takes the server from m_context->settings.upstream everywhere. SetUp connects there. IntroduceClient reconnects there after a failed XCLIENT. The 421 "unreachable" log line names it. The XCLIENT refusal is recorded in a single process-wide flag, m_context->xclientOff. It is set with exchange(true), so the first refusal is logged once and XCLIENT is never tried again for any connection. That is right when there is one upstream. Under interception the destinations are many, and one refusal would wrongly switch XCLIENT off for all of them.

The connection should carry its own server. I'll use the Endpoint upstream field on Connection and have SetUp, IntroduceClient and the unreachable log all use c->upstream. For the fixed-upstream case, something has to fill c->upstream from settings. That probably happens where connections are created, and I still need to check it. In the original-destination case, Admission::AdmitRedirected fills it, and it also enforces the loop guard and --max-per-destination. I'll call it in SetUp right after the balancer admission and before the connections counter is bumped, so turned-away connections are not counted as served. Admission closes the socket itself when it returns false, as AdmitFromBalancer does. Retire has to call m_admission->DestinationEnded(c) before the connection is deleted, so the per-destination count drops. Admission uses c->destinationCounted to know whether there is anything to release.

For XCLIENT I'll put the choice behind two private methods, XclientOff and MarkXclientOff. Without original-destination they keep the existing atomic flag, so single-upstream behaviour does not change. With it, they consult a std::set of EndpointText(c->upstream) strings guarded by a mutable mutex. MarkXclientOff returns whether the insert was new, so the refusal is still logged once per destination. An unbounded set keyed by whatever clients connect to could grow without limit, so I cap it at kMaxXclientOff, 4096 entries. When the set is full I clear it entirely rather than evicting one entry. Forgetting only costs each forgotten server one more XCLIENT attempt and one more log line, and clearing is much simpler than keeping LRU order. A set plus a mutex is enough at this scale, and the header needs the mutex and set includes.

The End log line gains c->to. That string is " to host:port" under interception and empty otherwise, so existing log lines read as before. The format string gains a %s after the peer and is rewrapped.

Edge cases: a destination refused once and then cleared by the cap is simply retried. IntroduceClient's reconnect goes back to the same per-connection server. Retire must not double-release a destination that was never counted, which is why destinationCounted exists.

For tests, the options parsing is covered elsewhere. For the pump, I want a test with two fake servers under original-destination, one refusing XCLIENT. The other must still receive XCLIENT afterwards, and the refusal should be logged once for the refusing server. A second test should check that single-upstream mode still switches off globally after the first refusal. A third should check that a connection to the proxy's own listen port is turned away before connecting. Per-destination counts from OpenByDestination should return to zero after connections close.